Installing a list of many small files is slow, because the updater rewrites the install record once per file that arrives. Files that arrive together should be recorded in a single write, and that write should be all-or-nothing: after a crash, or to a reader, the record holds all of those files or none of them. The record must still never claim a file before that file is safely in place.

Today RecordInstalled takes one name, date and optional digest. It builds a Date value and, when there is a digest, a SHA256 value, then calls WriteStrings for that one section. So the pass replaces the record file once for every file installed. For a long list of small files, that replacement and the directory sync that comes before it are most of the cost. I will keep the one-file signature but make it a thin wrapper that forwards a one-element span. The new overload takes a span of files, each with a name, date and optional digest, and writes them through WriteSections in one replacement, in list order. Each section's values point into strings, so I keep those strings in a reserved vector until the write finishes.

IsNewer also gets a form that takes the Name, Date and SHA256 texts directly, for callers that have already read them. The pass then builds up arrived files, syncs their directories once, and records them before it blocks on the network. How a partly successful batch is bounded still needs a look. Tests should check that a batch reads back exactly like sequential single records, and that the one-file form behaves as it does now.